Loading a list with many digests, and then sorting it or grouping duplicates, is slower than it needs to be. Almost every target is plain hex. Today each one still goes through a general check that decodes it and writes it back in several encodings before it is stored as bytes. Sorting and duplicate grouping then rebuild a cell's text, letter case and all, on every comparison. I want these paths faster on large lists. Which cells are held as bytes, the text that is shown, copied or saved, and the sort order must all stay exactly as they are.

Today `TDigestCell::OfText` starts by scanning the whole text for lowercase ASCII. It then tries enHex, enBase64, enBase64url and enBase32 in turn, decoding the text and writing it back into a thread-local `written` string to see whether the same text comes out. Only then does it decide between bytes and plain text. For the common case, a hex digest, this is a full decode, an encode and a comparison, when one pass over the characters would answer the question.

The fact I rely on is this: an even-length run of hex digits whose letters are all one case always encodes back to the same text. That holds for digits only, with the uppercase form chosen. So I add a helper that reads two characters at a time into the byte buffer and notes whether it saw upper or lower letters. It accepts only when no letter case is mixed, and then `OfText` goes straight to `OfBytes` with `{enHex, lowercase}`. Anything it rejects falls through to the existing loop unchanged: odd length, a non-hex character, more than `kMaxDecodedBytes` of output, or mixed case. That fall-through matters most for mixed case. Mixed-case hex does not come back the same as hex, but it may well round-trip as Base64. By declining instead of keeping it as text, I leave that choice to the slow path exactly as before. The loop already tries enHex first, so whenever the fast path accepts, it picks the same form the loop would have picked.

The second cost is in comparisons. `CompareDigestCells` and the sort key in `VisitField` both read a cell through `View`, and `AppendTo` lowercases the encoded text when the form is lowercase. Both readers fold ASCII case afterwards (`CompareTextAsciiCI`, and the key's text field), so that lowercasing is wasted. I give `AppendTo` and `View` a defaulted `anyCase` flag that skips it. The default keeps every other caller, such as display, copy and save, writing the exact text. The header comment should say that with the flag, Hex and Base32 letters may come in either case. In `VisitField` I need to confirm the key really does fold letters before passing true there.

Duplicate grouping compares neighbours with `operator==`. Two inline cells holding the same digest are usually identical byte for byte. So I move `operator==` into the header with a `memcmp` over the two `TInline` values and fall back to the old logic, renamed to a private static `SameText`. A `memcmp` match can only mean the cells are truly the same, including padding, so it never gives a false positive. A mismatch caused by padding or by different forms just takes the slow path. It works well only if the bytes past a digest's end are zeroed, and the comment says so. That needs `<cstring>` in the header.

Since the point is memory per row, I add a `static_assert` that a cell stays within 48 bytes. I also correct the header's claim about memory to the per-digest figures.

Tests should pin down the following. Lowercase, uppercase and digits-only hex produce cells that hold bytes, and `Text()` of each returns the input exactly. Mixed-case hex, odd-length hex and over-long hex become the same cells they did before. `CompareDigestCells` order and equality across lowercase, uppercase and text cells are unchanged. Equal digests compare equal whether or not the fast equality path catches them.